The embedded Python helper that prints each ID3 frame's fields is hard to read: the loop variable over each frame's field specs is called `spec`, which blurs with the `_framespec`/`_optionalspec` lists it walks. Rename it for clarity, keeping the printed output exactly the same.

The script held in the raw string loads the tags with mutagen's ID3 and, for every frame, loops over frame._framespec plus frame._optionalspec. For each entry it reads the attribute named by its .name, maps the v2.2 APIC mime values JPG and PNG to image/jpeg and image/png, and adds "name=repr(value)" to a list. It then writes HashKey, a tab and the space-joined fields as UTF-8. Every use of the loop variable only asks for .name, so each item stands for one field of the frame. Calling it `spec` echoes the list names and reads as though the whole spec list were meant.

I'll rename it to `field` in every place it appears: the getattr, the APIC check and the format string. Nothing else in the script changes, so the output bytes should stay the same. Any test that compares this dump against expected text should still pass unchanged, and that is the check worth running.